On a small screen, such as 1366x768 at 150 % scaling, the main window's contents do not fit. These are the top band, the restore bar and the CAN/OBD tabs, together with the checks panel docked under the grid. Today the window either grows past the screen or cuts the contents off, and parts of it cannot be reached. Where the screen is too small for the contents' least size, they should scroll instead. On screens with enough room, the window should look and size itself as it does now.

Today buildCentralWidget makes a plain QWidget with a QVBoxLayout and sets it as the central widget. So the window's minimum size is the contents' least size plus the menus, status bar and docked panels. When that exceeds the screen, nothing gives. Other code reaches the contents through centralWidget(): keepRecovery inserts the RestoreBar at index 0 of its layout, and fitHeightToContents measures that layout's height for width, or its size hint's height where it has no height for width. I want to wrap the contents in a ContentScroller and make that the central widget, with the object name names::CentralScroller. I keep the inner widget in a new member m_central so the code that needs the real layout keeps finding it.

I use a scroller rather than shrinking or dropping parts of the band, because scrolling leaves everything reachable and changes nothing on a large screen. A bare scroll area would collapse the contents even when there is room, so the scroller's least size has to be bounded. ScreenFit::boundContents probably handles that from the screen's available room, minus the frame, menus, status bar and the docked panels below and beside. Both callers must switch from centralWidget() to m_central, because centralWidget() now returns the scroller. Its layout is no longer the QBoxLayout holding the band, so the qobject_cast in keepRecovery would fail.

A test should check that the central widget is a ContentScroller named as expected, with the restore bar still first in the inner layout. At a small available screen, the window should stay within the screen while the contents scroll. On a large screen, fitHeightToContents should still give the same height as now.